Disabled bar buttons with custom Morvaines styling look the same as enabled ones. For example, OK on the contacts sync screen when contacts can't be read, or Edit on an empty restore list. Users can't tell the button is off. Such buttons should look dimmed when disabled, and screens should stop repeating the disable logic.

Right now each screen disables these items by hand. SettingsContactsSyncViewController and SettingsRestoreViewController both call setEnabled on the BarButtonItem, then dynamic_pointer_cast its customView to ui::Button and disable that too. Nothing changes how the view looks, so a disabled OK or Edit looks live. I could add an alpha change at each call site, but that copies the pattern a third time. Instead I'll put one helper next to morvainesBarButtonItem, which builds these items. It sets the item's state and the button's state, and sets the custom view's alpha to 1 or to a half-strength constant.

Edge cases: an item with no custom view only gets its own state set. A custom view that isn't a ui::Button still gets dimmed. Enabling again must restore alpha to 1, not just leave it as it was. Both screens should switch to the helper and drop their now-unneeded Button.h includes. The contacts test should check that OK is disabled and that its custom view's alpha is below 1.